Question and warning counts print as bare digits everywhere: in the conversion report, the summaries and the window headers. So 32767 shows as "32767" instead of the Polish "32 767". Counts of five or more digits should have their thousands set apart by a no-break space, as Polish texts write them. Four-digit counts stay together.

Right now Zamien builds its message about how many questions were saved by streaming w.pytania as a plain int, then a space, then the form from Odmiana. Other places do the same by concatenating std::to_string with Odmiana, for example LiczbaPytan and Liczba. Each of them writes the number itself, so fixing the digit grouping one call site at a time would leave copies that drift apart. I'd rather have a single ZapisLiczby that formats the number and a Liczebnik that joins the formatted number to the right form. The helpers that already exist then just delegate, and Zamien calls Liczebnik directly.

Grouping starts only at 10000, so 9999 stays whole. The separator is U+00A0, which keeps the number from breaking across lines. Negative values keep their minus sign, and -32768 is the edge case to check. Places that pair a count with a differently built phrase, such as OpisPustych and the "to samo jeszcze w" note, should switch to ZapisLiczby. The Qt headers should also run the count through ZapisLiczby and Utf8. Tests should cover 0, 9999, 10000, 1234567, -9999 and -32768, and check that Liczebnik uses a plain space before the noun.